The kernel has no way for an application to learn where a task's stack buffer begins. Without that, nothing can place a stack guard at the bottom of the running task's stack, so stack overflows go unnoticed until memory is corrupted. Applications should be able to query any task's stack start and keep a guard following whichever task is running.

The task header already exposes stack queries such as uxTaskGetStackHighWaterMark, which measures free space, but nothing gives the lowest address of the buffer itself. A guard, such as an MPU region or a watch address, needs that address, and it needs it on every switch. So I'm declaring pxTaskGetStackStart next to the high-water-mark query, returning uint8_t* so callers can do byte arithmetic. In the kernel it returns the TCB's stack field. This only holds if that field is the lowest address and not the top of stack, which I still want to confirm.

A getter alone isn't enough. vTaskSwitchContext calls a new vApplicationTaskSwitchedIn hook only when pxCurrentTCB actually changes. vTaskStartScheduler also calls it once, because the first task never passes through a switch. The shared port file gets a weak default so images without a guard still link. Tests should pin down that the returned address equals the buffer base for a static task, that the hook fires once at start, and that it does not fire when a reschedule picks the same task.